The dialogs the program opens look wrong beside its main window. The file open/save dialogs, the Options dialog and the message boxes come up in the application's default font rather than the small font the main window uses. The file dialogs that come from the desktop may also hide pictures whose extensions are in capitals, like "ROSE.JPG" as cameras write them. Message boxes also break long help lines in two. Each dialog should use its owner window's font, the file dialogs should list pictures whatever the case of their extension, and message text should wrap only where the text itself has line breaks.

Today RunFileDialog builds a QFileDialog on the active window, sets its accept mode, file mode, filters, default suffix and selected file, and then runs it. It never chooses between the desktop's dialog and Qt's own, so on many platforms the native one appears. editOptions builds a plain QDialog on the active window. showMessage builds a QMessageBox on the stack with the right icon and owner and runs exec. None of them sets a font. A dialog is a top-level window, so it inherits the application font and not the small font the main form sets on itself. The native file dialog cannot be given a font at all, and its filter matching may depend on case, which is how "ROSE.JPG" drops out of a "*.jpg" filter.

For the file dialog I am turning on DontUseNativeDialog. That is the only way to control both the font and the case handling, and Qt's own dialog matches its filters regardless of case. The cost is the desktop look, and I am willing to pay it. I also split the setup out of RunFileDialog into a public SetUpFileDialog(QFileDialog&, state, mode). That lets a test build a dialog, configure it the same way and inspect it without blocking in exec(). RunFileDialog then only constructs, sets up, executes and converts the result with toNativeSeparators.

For the font, a small helper, TakeOwnersFont, copies owner->window()->font() onto the dialog. Going through window() matters because the active widget could be a child with its own font, and the form sets its font at window level. If there is no owner the helper does nothing. That happens when QApplication::activeWindow() returns null, which is likely in tests or when the program starts unfocused, and the dialog then keeps the application font. The file dialog and the Options dialog both pass parentWidget(), which is the active window they were built with.

The message box is the awkward one. QMessageBox caps its label width at roughly 420 pixels and word-wraps anything wider, which split the last line of the help text. I am moving its construction into MakeMessageBox, which returns a unique_ptr so a test can look at the box without executing it. It sets plain-text format so help text is never read as rich text, and then applies the owner's font. After that it finds the internal label by its object name, qt_msgbox_label, and measures each newline-separated line with that label's QFontMetrics. It sets the label's minimum width to the widest line plus twice the margin plus two. Setting the minimum width keeps Qt's own layout in charge; fixing the width outright would fight it. Relying on the internal object name is fragile, so the lookup is guarded: if the label is missing, the box simply keeps Qt's usual wrapping. Measuring has to happen after the font is set, because otherwise the metrics would come from the wrong font.

The new functions need declarations in the header, next to FileDialogState and MessageIcon, and the file needs the <algorithm> and QFontMetrics includes. It is also worth checking whether the main window shows message boxes through any path other than this prompter.

Tests should check four things. A box from MakeMessageBox has the owner window's font and plain-text format. Its label is at least as wide as the longest help line in that font. A dialog prepared by SetUpFileDialog is non-native, carries the owner's font, and lists an upper-case "ROSE.JPG" under the picture filter. The Options dialog opens in the form's font.